When a file is copied to a new name, the copy first appears under a marked temporary name and is then renamed into place. A copier killed between those two steps leaves a stray marked file behind. New targets should appear whole or not at all, with no intermediate name ever visible.

Today CopyRegular writes into a NewFileBeside, closes it, and then places it. When replacing, it renames over the target. Otherwise it calls RenameNoReplace from the temporary name. The temporary name is therefore always visible for a moment. When the helper got an unnamed file, it could instead be linked straight to the target name. The helper gains CloseAsTarget for this. It links via /proc/self/fd, falls back to AT_EMPTY_PATH when /proc is missing, and never overwrites an existing file, so EEXIST still means the target is there. I use it only when not replacing, because linkat cannot replace. Replacement keeps the marked name plus rename path.

If CloseAsTarget fails with ENOTSUP, no unnamed file was available. I fall through to the old Close and RenameNoReplace path. Any other errno is a real failure, and SystemReason records it. On success both Close and the rename are skipped. A test should check four things. A new-target copy leaves no marked file. An existing target still gives EEXIST without replace. Replace mode still works. The ENOTSUP fallback still places the file.